Favourite servers should be starrable from the server list, and every change should reach the tray's Servers submenu at once, even on tray hosts that keep a stale copy. Today favourites() rereads the preferences on every call, which is too slow when the list asks for each row it paints.

Right now ServerShortcuts is a plain class. favourites() calls read(kFavourites) on every call, and toggleFavourite writes the list back with nothing announcing the change. The tray only rebuilds its servers submenu on aboutToShow. A host that keeps the menu as last sent would go on showing old stars. A selection list that asks for favourites per painted row would also reparse the preferences each time. So I make ServerShortcuts a QObject with a favouritesChanged signal and an optional parent. I cache favourites in a mutable std::optional, filled on the first read. After write() in toggleFavourite I set the cache to the new list and emit the signal.

Caching in the object is the simple fix, because the write already goes through it. Anything that writes kFavourites directly into the preferences would leave the cache stale, so that still needs a look. recent() stays uncached. TrayIcon connects favouritesChanged to rebuildServers. A test should star and unstar a server and check that favourites() reflects each toggle and that the signal fires once per toggle.